On the Today bar, the battery and memory meter bars are copied with their key-colour pixels. The rounded ends of the bar pictures then show as magenta blocks instead of letting the background through. The meters should leave out each picture's key colour, so the rounded ends come out clean over whatever is behind them. This should hold for the empty, filled and unknown frames.

Right now DrawCompactMeter uses BitBlt with SRCCOPY for every frame it paints. That covers the background frame (empty, or filled when filledFrame is set), the filled span sized by level, and the unknown frame when level is above 100. Every source pixel lands on the target, key colour included. The picture loader knows which key each picture uses: blue for the title-bar pictures and magenta for the rest. So I'll have LoadPicture record that key on the CNibImage. DrawCompactMeter can then copy each span with TransparentBlt keyed on bars.key. I'd rather use a small helper lambda than change three calls by hand.

One edge case: when level is 0 the filled span has zero width. The helper should skip spans that aren't positive rather than pass a zero width to TransparentBlt. In the test fixture, bars_ needs a magenta key. The new test paints the first column of the bars magenta, draws at level 100, and checks two pixels. The keyed pixel should keep the white target, and the next column should show kFilled.